The comparison tables' tests read back the cells of their workbooks but never check the packages themselves. That matters now that the sheet's neighbouring parts are copied from the library's template and the document properties must carry the time the workbook was begun. A facility multi-year table, an increase/decrease table (all substances or one), or a regional table could produce a workbook whose parts or timestamp differ from what the xlsx library would write for the same cells, and no test would catch it. Every kind of comparison workbook should be checked against the library's own package for its cells, including the time it states.

Today the comparison table tests cover several kinds of output. They run the real jobs for the facility multi-year table, the increase/decrease tables of all substances and of one substance, and the regional tables written one file per region and in one file. They compare the CSV text, read the workbooks' cells back, and check the failure path. None of them looks at the zip package around the sheet. That used to matter less, because the package's other parts came from a workbook the library wrote to a temporary file on each run. Now XlsxPackage copies them from the library's template and stamps the document properties with a UTC time derived from the clock through the new platform::TimeOf. So the package can drift from the library's in ways cell checks never see, and the properties' time is new logic that needs a witness.

The aggregation tests are getting the same kind of check. It writes each workbook at a fixed clock time and asks the shared test helper for the problems of the file measured against what the library writes for the same cells at that time, expecting none. I want the comparison tables held to exactly that standard. I could compare against stored golden files, but the library's output, its timestamps and its compression would tie those files to one environment. Comparing against the library writing the same cells is the check that actually means "the package the library writes".

I'll add one test that prepares three runs. The first is the Tokyo facility table for 2015 against 2009 (HIKAKU_AWAY). The second is the Hokkaido increase/decrease run with substance 1 as the single substance (HIKAKU_INCS), which feeds both the all-substance and the one-substance models. The third is the prefecture regional run with two substances a region (HIKAKU_PAIR). Each kind of output becomes a named writer in a small table of std::function entries. I loop over them under SCOPED_TRACE instead of writing five near-identical tests. The regional run serves two entries: one sets m_bOneFile to 0 before OutputExcel and the other sets it to 1. The one-substance entry goes through OutputIncsMatterExcel instead of OutputExcel.

Each kind gets its own ScratchFolder, so listing the folder sees only that kind's files. Each also gets its own clock second, from a shared counter incremented per kind. A time stamped from the wrong moment, or one fixed once and reused, would then show up as a mismatch. File names come back in CP932 and have to go through platform::PathFromCp932 before the check. I also expect the list to be non-empty, since an empty folder would otherwise pass trivially. The clock goes back to std::nullopt at the end so later tests run on the real clock. I'm less sure that reset happens if an ASSERT fails mid-loop, so that is worth a look. The chosen date is in January, which probably keeps it clear of a summer-time repeated hour, where TimeOf's result is ambiguous.

The regional condition (prefecture area, substances 1 and 5, m_nPairMatter of 2) is now needed by both the existing per-region/one-file test and the new one. I'll pull it into a ChooseTwoSubstancesByPrefecture helper and have the existing test call it. The file's opening comment should also mention that the packages are checked.

What the test pins down is this. For every comparison kind, every workbook it writes holds exactly the parts the library would write for the same cells. Its document properties state the time the clock gave when it was written, and writing itself succeeds, with the failed path reported if it does not.